When a window title contains an unpaired UTF-16 surrogate, the caption sanitizer copies it through unchanged. The window system may then cut the caption at that point and lose the rest of the title. A lone surrogate should show as U+FFFD. The rest of the title should stay visible, and the code point cap should still hold.

Today CaptionTitle walks the title one code unit at a time. When a high surrogate is followed by a low one, it combines them and counts the pair as one code point. A lone surrogate does not pair, so c keeps its raw value in 0xD800–0xDFFF. IsRemoved does not filter it, so the unit is appended as is and counted once. The text conversion sees that value as invalid, and the window system may stop the caption there. That cuts off everything after it, even though the sanitizer's job is to make the caption displayable.

A well-formed pair is already combined into an astral value before this point, so any c still in the surrogate range must be unpaired, whether high or low. For that case I push U+FFFD and count it as one kept code point, so the kMaxCaptionTitle cap works the same way as before. Dropping the unit instead would hide that something was there. The doc comment needs updating too. The tests should cover a lone high and a lone low surrogate in the middle of text, and a lone surrogate at the start of a title longer than the cap, which should now give U+FFFD plus 255 x's.